The mining CSV export leaves the carbon monoxide and oxygen columns as "--" even when the session has those gases. The gas name tables give two-letter short names like "CO" and "O2", but the mining columns expect " CO" and " O2". Real CO and O2 readings should land in their fixed mining columns.

Right now WriteCsvFile builds the mining short-name list straight from doc.GetGasShortName and hands it to MiningOrder. MiningOrder matches exactly against "CH4", " CO", " H2", "CO2", " O2". The name tables hold "CO", "O2" and probably "H2" with no leading space, so those gases never match and end up as extra trailing columns. I could change the mining table itself or make the matching trim spaces. But the titles written out keep the padded form, and CsvExportTest already pins padded input, so I'll add a small MiningShortName. It right-justifies any name shorter than three characters to width three and leaves longer ones alone. Then WriteCsvFile calls it before MiningOrder.

Edge cases for the helper: "CH4" and "CO2" pass through unchanged. Already padded " CO2" and "Temp" stay as they are. An empty name becomes three spaces, which matches nothing. I'll declare MiningShortName in CsvExport.h and table-test it in CsvRules. I'll also add an export case where unpadded {"CO", "O2"} still fills the CO and O2 columns.